When auto-walk is on and a key is pressed late in a long block, the plugin can emit a tick at an earlier sample position within that same block. The tick ends the key's note before the note starts, which leaves a hanging note or an orphan note-off. Ticks must never land before the key that restarted the walk clock.

Today, restartAutoWalkClock only resets autoWalkClock. runAutoWalk then lays its tick grid from the start of the block and calls playTick at every offset. Suppose handleWalkKeyDown restarts the clock at a late position, say 4090 in a 4096-sample block at 180 bpm, where 16ths are about 4000 samples apart. In that case a grid offset can fall before the key. playTick then stops the note before it has sounded. The clock has no idea where in the block the restart happened.

I'll pass the block and the position into restartAutoWalkClock, and have it record the latest restart position on BlockContext. runAutoWalk will skip offsets earlier than that position. Offsets are only filtered, not moved, so the grid keeps its relation to the block. resetWalk and the Off path in runAutoWalk pass 0, which adds no restriction. I use jmax so that, with several restarts in one block, the latest key sets the limit. The header declaration also has to change.

A test should press a key at 4090 with these settings and expect only "on 60". After release, nothing should still be sounding and there should be no orphan note-offs.